When a trace picture is written, the start and end times the user gives are read as seconds from the first record's own start, not from the document's start. This disagrees with the times shown elsewhere, such as sample and calculated-channel rows. For a recording whose first record does not begin at 0 s, the wrong span is drawn and the caption mislabels it. The trace's times should count from the document's start.

Today WriteTrace turns start and end into ticks by multiplying them by the sample rate. That treats them as offsets into record 0. Only picture.start adds RecordStartTime(0), so the caption's times and the picture's start disagree whenever record 0 starts later than 0 s. The other outputs now take times from the document's start, and the trace has to match them. I'll subtract recordStart before scaling. I'll clamp the scaled value to between 0 and 9.0e18 before llround, so that a start earlier than the record gives tick 0 and a huge end cannot overflow. The end tick is still capped at ticks, and the caption adds recordStart back so it shows the times actually drawn.

There are edge cases. Start and end both fall before the record: first and last then both clamp to 0 and give an empty picture, so that case needs a look. A start past the record's end still throws "the trace starts after the recording ends". A test should use a recording whose first record starts at, say, 2 s. It should ask for 3 s to 4 s and check both the one-second span read and the caption's times.